The Stewart and rail platform windows each keep their own copy of the same window machinery. Both create the platform origin, posture, joint and actuator arrays. Both write the result file header and rows, supply the output path and the Jacobian at a stored pose, keep the per-run note of faulty legs, and size the view once from the platform joint table. The copies have to be kept in step by hand and can quietly drift apart. The two windows should share one implementation of this common behaviour, and each should keep only what is specific to its mechanism. What the user sees must not change.

Today stewart_logic derives directly from window_logic and does everything itself. In its constructor it registers pp, sp, pj1..pj6 and the1..the6. It overrides output_path, write_header, write_row, run_note and jacobian_at. It has store_joints and store_run_step, which write leg lengths with their rates into the the arrays and note zero-length legs in a leg_fault_log. read_geometry tracks a sized_ flag and computes a width scale from the summed absolute ax and ay. rail_logic has nearly the same set: pp, sp, jp and bx arrays, header and row writing, a Jacobian, and a once-only sizing with a different factor. Only the names, factors and fault kind differ.

I plan to move this into a platform_window_logic base in mechanisms/platform. Its constructor takes the joint array prefix, the actuator array prefix, the actuator description, the fault kind, the result header and the list of legs to output. For Stewart those are "pj", "the", "length of leg", leg_fault::zero_length and all six legs. The base also provides size_view_once(w, ax, ay, factor). With that, stewart_logic keeps only read_geometry, draw_step, atlas and geometry_. draw_step reads joints through the base's joint(leg, i) accessor and the pose through pp(i) and sp(i).

The mechanism-specific run logic (solving each step, storing legs, computing the Jacobian) also needs to be shared. A virtual interface would make every call go through hooks. I would rather use a traits struct, stewart_model, consumed by a template in the platform header. It names the base class, the geometry and leg-set types, the start/stop table, readouts, tolerance field, slider scale, whether static faults are noted, and pointers to stewart_legs, stewart_joints, stewart_jacobian and the leg-set members leg, dleg, ddleg and zero_length. The compiler can check that the shapes match, and the rail side gets its own model the same way. The stewart_kinematics header is also moving the per-leg length struct into core/leg_length.h, and this fits with that.

The edge cases need care. In the current code, sizing happens only on the first read, and later table edits do not rescale. read_geometry must still return true exactly on that first read, which size_view_once has to preserve. A platform of zero size should still keep one unit. The base must carry that behaviour over, because the comment that explained it is leaving the Stewart source file. Zero-length legs must still be noted per step and cleared for each run, since run_note used to return the log's text in the chosen language. jacobian_at must still report none where a leg has zero length. The Stewart header's removal of sim_window.h and leg_report.h assumes the platform header brings in what draw_step and sim_window references need. I should confirm that.

Beyond this file, the Stewart source file needs its constructor and read_geometry rewritten and the moved bodies deleted. The direction subclasses (inverse and forward) that called store_run_step and pp() must move to the shared template. I need to check they compile against stewart_model. The rail header and source go through the same conversion, with their output selection becoming drav_outputs and selvo_outputs.

Tests should pin down behaviour that has to stay identical. The result.dat header and rows for a Stewart run must be byte-for-byte the same as before. The array names and descriptions must stay the same. The run note must still list zero-length legs. The Jacobian must be absent at a zero-length pose. The view scale must be set only on the first geometry read.